The test helpers that build fake ROM images have no way to lay down a second cry table or to write an uncompressed sample. The games hold a reverse-cry table whose entries point at the same samples as the cry table, and some cries are stored uncompressed. Tests for table detection and sample inspection need images that contain both, so those cases can be checked.

The fixture code can already build an image with MakeRom and produce a QualitySet of named sounds. There is nothing yet to place a parallel table, or a sample whose header marks it as uncompressed. I'm adding two helpers next to QualitySet. The second-table helper writes one entry of CryEntrySize bytes per cry in spec.cries. Each entry gets the given first word, with a default of 0x00003C30 declared in the header. It also gets a pointer word of RomAddressBase OR CrySampleOffset for that cry, so it matches the main table, and EntryLastWord at byte 8. The uncompressed-sample helper copies SampleHeaderTemplate and sets bytes 0-1 to zero. It writes the length at SampleLengthOfs, stores each unsigned sample XOR 0x80 as a signed byte, and returns the header size plus the data size.

For edge cases, both helpers compute the end as uint64_t so a large `at` cannot wrap. They throw invalid_argument when the end is past rom.size(), rather than writing out of bounds. The header comments document both contracts. Tests should check that the pointer words match the cry table, that the byte flip is right (0x80 becomes 0), and that out-of-range offsets throw.